With a large font (FontSize 14) and the main window at its smallest size, the conversion log's tool bar has too little room. Its buttons then drop their captions and show pictures alone. That makes the bar hard to use for anyone who relies on the larger font, because the icons alone don't say what Clear, Copy, Save, Print, Comments, Hide or Delete do.

The bar should keep every caption whole at any width. When one row is not enough, it should use two rows, and the panel's height should follow.

Today LogTB lays out the "Log:" label and the eight buttons in a single QHBoxLayout, ending in a stretch. FitToolBar hands them to the shared FitToolButtons, which tries three styles in order: text beside icon, then text under icon, then icon only. It stops at the first style whose bar sizeHint width fits the panel's width. If none fits, the loop simply ends with icon only applied. So in the large-font, smallest-window case, the buttons end up with no captions. The panel's height comes from LogTB->sizeHint() when the log is hidden and from ShownHeight otherwise, and that part can stay as it is.

I want a second row rather than icon-only buttons. LogTB's own layout becomes a QVBoxLayout holding two QHBoxLayout rows, FFirstRow and FSecondRow, each with a spacing of 2 and ending in a stretch. AddButton always puts the buttons in the first row. A helper, PlaceSecondRow(bool), moves Print, Comments, Hide and Delete between the rows. It always inserts at count() - 1 so they land before the row's stretch and stay packed at the left. It skips any button that is already in the target row, so it is cheap and idempotent.

FitToolBar first unwraps everything and runs the fit. Only when the answer is icon-only does it wrap and fit again. That means a wider window goes back to one row on the next resize.

For this, FitToolButtons has to report which style it settled on. I'll make it return Qt::ToolButtonStyle, try only the two captioned styles in the loop, and apply icon-only explicitly as the fallback and return it. I also considered putting the row-breaking logic inside FitToolButtons itself. Other pages probably call it with flat bars, though, so keeping the layout decision in the panel is simpler.

There is a subtlety with invalidation. The existing code invalidates only Bar->layout() so that a bar not yet shown picks up its buttons' new sizes. With nested rows, the inner QHBoxLayouts would keep stale hints. So FitToolButtons needs a recursive invalidate over child layouts before it asks for sizeHint.

Edge cases: the split point is fixed, with the first four buttons staying in the first row. With two rows the fallback can still reach icon-only if even half a bar does not fit. Because the style applies to all buttons together, the second fit just takes whatever it gets. With HideLog set, the height still follows LogTB's sizeHint, which now includes the second row when it is in use. The header needs a QHBoxLayout forward declaration and the two members.

The large-font test should change its expectation from "captions or not" to "two rows or not". In every data row, no button may be icon-only, each button must be at least as wide as its sizeHint, and each must end inside the panel. DelLogLine's y should fall below the middle of LogBtn only in the large-font, smallest-window case, and not when the log is hidden there. The check that the panel is as high as its tool bar still applies.